The code that previews and prints question papers compares question types against bare numbers: 6, 10, 11, 12 and 17. A reader cannot tell that 11 and 17 both mean a comprehension passage, or that 6 to 10 runs from fill-in-the-blanks to long descriptive. The same checks are repeated in the paper builder, the answer key and the Excel import. The goal is for every one of these checks to name the question kind it means, with one shared notion of which kinds are comprehension. Behaviour must not change.

Today this file decides several things from raw type ids. takesPassageStep says yes for base types 6, 11 and 17. showsNoOptions hides options for own types 6 through 10 and for 12. The selection loop runs the passage step when the own type is 11 or 17. The section loop reads the sub-question type only when the base is 11. The options builder checks whether CurrentAnswerType is 11, and in that case shows options unless the sub-question type is 6 or 12. Otherwise it compares the base type name with "FILL IN THE BLANKS". To decide whether an answer splits into blanks, it treats 11 and 17 as passages and 6 as fill-in. None of these numbers explain themselves. The rule "11 or 17 is a comprehension" is also copied into the paper builder's isPassageAnswerType, the key's QuestionHasKey and ExcelQuestionSheet::isComprehension.

I want one shared header that gives each kind from 1 to 17 a name and defines isComprehension once. Every call site then uses that. The Excel import's own isComprehension can then go away. Its baseType should compare against a named limit for built-in types instead of the literal 100.

I am keeping the range checks as ranges, FillInTheBlanks to LongDescriptive, instead of replacing them with a set of kinds. That keeps the meaning identical, but it only works because the enum values stay numerically in order, so the header's ordering has to be treated as fixed. I am also leaving the checks that some places make against only 11 alone, and not widening them to isComprehension. The sub-question lookup on base == Comprehension and the CurrentAnswerType test in the options builder both stay as Comprehension alone. Folding 17 into either of them would change behaviour. Whether that difference is deliberate is worth a look later, but it is out of scope here. For the same reason I am not touching the string comparison against "FILL IN THE BLANKS" or the testType literals such as 8 and 6 in the builder. testType is a different axis from question kind.

Several other files need the same work: the paper builder, KeyAnswer, the Excel import, and whatever else duplicates these literals. The header also declares baseTypeOf for later use. A test should confirm that takesPassageStep and showsNoOptions give the same answer as before for every id from 0 to 17 and for one id above 100. It should check that isComprehension is true only for 11 and 17, and that QuestionHasKey matches the old table for all pairs of answer and sub-question types.